The import kill trial no longer does what it claims. A batch now keeps its note in the user's state place instead of a journal file inside the register folder. The trial still waits for that journal, so the aimed kills are no longer timed to fall while the files take their names. Restarting a trial also leaves behind any notes from the previous kill. The trial should again aim half its kills at that window and start each fresh run with no leftover notes. It should also describe correctly what a killed import may leave behind and what the next operation cleans up.

Today the trial works out a journal path inside the register folder. On aimed trials it polls for that file with a 200 µs sleep while the process is still running, then sleeps a random time and kills the import. Its restart lambda deletes the folder and copies the start register back in. The header says a killed import leaves files above the count and that the next operation removes them. The batch no longer writes that journal. Its note now lives under XDG_STATE_HOME in a sitekanri directory. The test main points XDG_STATE_HOME at a temporary directory, and the CLI processes the tests start inherit it. So the trial's wait never ends early: every aimed trial spins until the import has finished, and the kill hits nothing.

I'll point the trial at that notes directory and wait until a batch note appears there. For the wait I'll use waitForFinished(1) rather than sleeping and checking the process state. It both paces the loop and stops it once the import ends, which matters because the note only exists from the first claimed name until the count is written. A fast import may finish before the loop ever sees it. The random delay after the wait stays as it is.

The restart has to clear the notes directory as well as the folder. A note left by a killed trial names files in a folder the restart replaces with a fresh copy. It should not reach the next run. When the trial does not restart, because the register was left as before, the notes stay on purpose. The next import then meets exactly what the kill left, which is what the fresh flag is about. The header comment should say the note is what tells the next operation which files above the count to remove, and that a kill may leave no such files at all.

The assertions keep their meaning. After every kill each file is whole. The register is either as before or holds the whole import in file order, with no record twice. Files above the count are never taken in by the next import or by a repair. The aimed kills now actually test that last point against the note kept outside the folder.